The scripted test device can only finish a pending request after a fixed delay of fake clock time, or never. A test that must prove a wait is not cut short can therefore only advance the clock and sleep, and then hope the reply lands in the right place. That makes it timing-dependent. Tests need a way to have the device hold a request's reply until the test itself chooses to release it, and a way to ask how many such replies are still held back.

Today an Outstanding entry in ScriptedDevice::Impl is finished in one of three ways. It ends when its due_ms passes on plat::clock(), it ends at cancel or Unplug if it came from a Never() step, or it is an interrupt waiter. The read test "EveryWaitGetsTheWholeTimeOut" uses Pending(3000) and nudges the clock from a thread with sleeps in between. Whether the port's wait has already looked at the time before the reply becomes due is left to thread scheduling. I want the reply's arrival to be an explicit act of the test.

I'll add a kHeld completion beside kNever and a Held() step builder. In the start path it is treated like kNever: the entry is marked held and pushed to outstanding, so the call returns kPending. Deliver() takes the mutex and finds the first held entry in outstanding order, which is the oldest. It finishes that entry successfully with Impl::Finish(*it, true), erases it, and returns whether there was one. HeldRequests() counts held entries the same way Stalled() counts never entries.

I can't just reuse Never(), because a never entry has no successful ending. Only cancel or Unplug end it. Held entries stay in outstanding, so cancel and Unplug should still end them. Unplug clears the list, and the cancel path probably needs a look to confirm it covers these entries too. I erase inside the loop and return right away, so the iterator is not used after it is invalidated.

The test should pin down three things. The held read stays outstanding after the clock moves far past a shortened wait. Deliver() then lets the read complete with qzOK. Deliver() returns false when nothing is held.